Inspecting an audio or video file today shows its tags as FFmpeg prints them in its report, and that text is not faithful. Long values are cut, carriage returns turn into spaces, trailing blanks are dropped, and a tag name that contains ":" is split. Users then see, and may edit, values that differ from what the file actually holds. Inspection should show every tag byte for byte, for a single file and for a batch alike. A file that FFmpeg could not fully process in a batch should still get correct tags.

Right now `media_facts` takes FFmpeg's stderr report as a string. It parses duration, size and audio from that report, and it builds the metadata through `media_metadata_from_report`. In `inspect_media_files`, when two or more files remain, one batched `ffmpeg_reports` call gives a report per file. In `inspect_file`, the single-file path calls `ffmpeg_report`. Every tag value therefore comes from FFmpeg's printed form, and that form is lossy by design. The metadata module now offers a probe that runs FFmpeg once. That run writes the ffmetadata format to stdout, keeps the report on stderr, and holds both in a `MediaProbe`. `media_metadata_from_probe` puts the exact tags over the report's streams and chapters.

I could keep passing the report and run a second FFmpeg call only for the tags. That would cost another process for every file, though, and the single-run probe gives both at once. So I'm changing `media_facts` to take the `MediaProbe`. It parses the facts from `probe.report` and calls `media_metadata_from_probe`. Both call sites switch to `ffmpeg_probe` and `ffmpeg_probes`.

The batched case needs care. If FFmpeg stops early at a file it cannot open, the files listed before that point may have reports but empty `tags`. If I accepted those, they would silently fall back to the printed tags. So I only take a batched result when `tags` is non-empty. Any other file is left for the per-file loop that follows, which reads it alone, just as it would be read outside a batch. I should still check that the per-file loop really picks up entries left unset in `done`.

Tests should cover several things: a value longer than 255 bytes, a value with a carriage return, a value with trailing blanks, and a tag name containing ":". Each should come back exact through both the single-file path and the batch path. A batch with an unreadable file in the middle should still give every readable file its exact tags.